The helper that collects the points a cut line can meet returns only the vertices that cuts make on the outline's sides. It leaves out the outline's own corners. Every caller, SnapSlack and CutSnapAllowance today, has to append the corners itself. A caller that forgets gets a point set that is missing corners, and a cut passing a hair beside a corner would then go unnoticed. The helper should return the whole set, corners and cut vertices together, so every caller sees the same points and gets the same snapping decision.

CutVertices currently starts from an empty vector and, for each cut line, adds the points where that line crosses the outline's sides. Its comment says a later cut meets those vertices "as it meets the outline's corners". Yet the corners are not in what it returns. SnapSlack and CutSnapAllowance both append the outline (lot.m_Corners in the second case) straight after the call, and then test each line against the combined set with PassesAHairBeside or pair up lines. The same two-step pattern is repeated in both places, and the meaning of "points a cut can meet" is split between the helper and its callers.

I want to seed `made` with the outline itself, so the function returns corners plus cut vertices. Both callers then drop their insert. SnapSlack can hold the result as const. Keeping the append at the call sites is the other route the code invites, but that leaves each new caller responsible for remembering it. The order of the points changes, with corners now first instead of last. Since the callers scan the set rather than index into it, that probably does not matter, but I should confirm PassesAHairBeside is order-independent. I also need to check whether the loop inside CutVertices reads `made` while it adds to it, for example to snap a new crossing onto a nearby existing point. If it does, corners now take part in that snapping too, which matches the comment's intent but is a behavioural change worth checking. Other callers of CutVertices elsewhere in the project that still append the outline would now get duplicate corners, so I need to search for them.

A test should pin down that the returned set contains every outline corner and every crossing. It should also check that a cut running a hair beside a corner still triggers the snap slack, and that SnapSlack and CutSnapAllowance give the same results as before on ordinary lots.